Capturing an https site whose certificate comes from an authority the system does not know simply fails, and there is no way around it. Users need to point the capture at an extra PEM file of trusted certificates (via `--ca-file`), and that choice should be kept with the web. They also need an explicit switch, `--unsafe-no-certificate-check`, that accepts any certificate and prints a clear warning when used.

Today `kOptionFlags` lists the switches that map onto web option keys. `AddCaptureCommand` loops over that table, so bool entries accept on/off style values and int entries are checked as numbers. `RunCaptureCommand` saves the web and then starts the network. The unsafe switch is just another bool web option, so I add it to the table. That way it is stored with the web and parsed like the others. The CA file is a path, not a bool or int, so it does not fit the table. I give it its own option function that writes `CaFile` into `args.options` and refuses files that do not exist. I store it as an absolute, lexically normalised path, probably so a web reopened from another working directory still finds it.

The capture side has to pass `CaFile` and `!UnsafeNoCertificateCheck` into each `TRequest`. It should also remember the last failure, so a refused run can say why. I print the warning to stderr after the web is saved and before `env.StartNetwork()`, so it appears whenever the option is on, including when it is already stored in the web. The test should pin down three things. A run without the authority exits with 1 and names the unknown issuer. A run with `--ca-file` succeeds, and `info` shows `CaFile=` with the path. A run with the unsafe switch succeeds and prints the warning.